When a scatter plot has a point whose position falls far outside the drawing, the line drawn to it from its neighbour points the wrong way. Each coordinate is pinned on its own to a fixed limit, so the line's slope changes. A point with a value that is not a number, or is infinite, still gets a marker and lines to a pinned corner. Lines towards far-off points should keep their true direction, and points with no finite position should get neither a marker nor lines. Points in the normal range should be drawn exactly as they are today.

Today the mapping's X and Y turn a value straight into an int column or row. The private Pin and PinCeil clamp anything at or beyond ±kLimit (1.0e9), and anything that is not a number, to the limit. The callers then draw an ellipse at that pixel and a line between the pinned pixels of consecutive points. The comment claims that lines towards a pinned position keep their slope to within a pixel. That only holds when both coordinates overshoot by the same factor. Take a point at x far beyond the limit with y near the plot: its x is cut to 1e9 while its y stays, so the line turns. A NaN or infinite position is pinned to -1e9 (or +1e9 for positive infinity), so it gets a marker and lines to a made-up place.

The fix is to separate the exact position from its pixel. I make the position functions public, as XPos and YPos returning double, and keep X and Y as the pinned versions built on them. Pinning is right for a single marker, so I also make the pinners public as PinColumn and PinRow, with the truncation and the ceiling split out as Column and Row. Row does the ceiling without a branch, since whether a row rounds up is hard to predict. For lines I add a static Segment taking two double positions. When all four coordinates are InRange it returns their columns and rows unchanged, so ordinary drawing stays exactly as it is. Otherwise it clips the line in floating point against a box of ±kBox (0.5e9) with Liang-Barsky, then converts the clipped ends. I clip instead of scaling both coordinates by a common factor, because clipping also handles lines whose ends are both far out but which cross the plot. The box sits at half the limit, so converting to int after clipping cannot overflow.

There are several edge cases. A non-finite end makes Segment return false before any arithmetic, so no NaN reaches the divisions. An edge with p equal to zero means the line runs parallel to that side; it is kept only if q is non-negative. An end already inside the box must stay bit-for-bit where it was so the line still meets its marker, so I only move an end when t0 > 0 or t1 < 1. A final clamp to the box absorbs rounding in x0 + t·dx. A line wholly outside the box returns false and draws nothing.

Callers change with it. The non-batched path in ScatterPlotW::Draw works in doubles, skips the marker when a position is not finite, and draws a line only when both ends are finite and Segment agrees. The reference drawing in the test mirrors that. The batched path probably needs the same treatment and still needs a look.

A test, segmentKeepsDirection, should check several things: a line to a point far beyond the limit keeps its slope to within a pixel, and its in-range end is untouched. Lines with NaN or infinite ends draw nothing. A line passing wholly outside the box is rejected. The scatter drawing should still match the reference pixel for pixel.